Changing properties in a binary Word document is not all-or-nothing. Each property is written on its own, and the statistics block is written after them. If the program dies partway through, the file can reopen with some properties new, others old, and the statistics block out of step with both. The fault test even accepts any of these in-between states.

A change should leave either the whole old document or the whole new one. A change that fails at any write should report failure. The test should hold the code to that.

Right now a single change on a .doc is a loop. Each included row goes through WritePropertyText with its own FMTID, property id, value type and FileTimeStyle, and BuildDopDates then rewrites the statistics block. The fault test repeats that loop in ApplySingleChange and takes a snapshot after every step. It then accepts a stopped document if each property set equals any of those snapshots and every other stream matches one of them. That only proves no single set is torn. It still allows SummaryInformation from step five next to DocumentSummaryInformation from step nine, with the statistics block still old.

The cause is structural. Every WritePropertyText and the BuildDopDates call write into the file separately, so a stop between any two of them is a real, visible state. Judging each set against its own list of snapshots won't fix that, and neither will adding a sync after every row. The writes have to be brought together: the whole change is prepared first, then committed at once, in ChangeBinaryProperties taking the PropertyRows. The change layer's WriteBinaryProperties loop goes away in favour of it.

I still need to check whether the new entry keeps what WriteBinaryProperties did before. That covers trimming each value with TrimSpaceAndControls, choosing Minutes for kEditingTime, and rewriting the block even with no row included, so that a file which is not a Word document fails the change.

The test then gets much simpler. I copy the source once, snapshot it as "before", and run the real change on a reference copy under a counting FaultyFiles. From that run I record the write count and the number of sync events in the log. I expect at most two syncs for one commit, and I assert that the result really differs from "before", so the check cannot pass trivially. For each stop from 1 to the write count, I rerun the change on a fresh copy of the source. That run must return false, because a write that failed has to mean a failed change and not a quiet partial success. The stopped document must still open in olefile. Its SummaryInformation decides whether it should be the old or the new document. Then the DocumentSummaryInformation and the full stream hash map must equal that same whole snapshot. Comparing every stream is what catches a statistics block in Table or WordDocument that drifts from the property sets.

The edge cases stay in the document list: mini-stream sets, a set moving off code page 1252, a set above the mini stream cutoff, and a document with no DocumentSummaryInformation, where the set is created during the change. Creating a set and growing past the cutoff are the cases most likely to need extra allocation. So they are where a stop could expose the new layout before it is committed.

Other code has to follow. The per-row property test should route its Write helper through the new entry with only one row included. Its check that other streams keep their bytes has to skip Table and WordDocument as well, since a change now rewrites the statistics block too. The benchmark should drive the same single call and count syncs, with a switch to make syncs return at once. The change code that handles .doc should call the new entry instead of its own loop.